Comparing strings and index keys is slow when they share a long identical prefix. Index keys often start the same way, so the collation callback and the string-view comparison spend most of their time stepping one unit at a time through matching leading content. Make these comparisons faster on such inputs without changing any ordering result.

Right now compareViews walks both QStringViews one char16_t at a time up to the shorter length. collate does the same over raw unsigned bytes up to min(n1, n2). Each loop skips equal units and decides on the first difference. When keys share long starts, that per-unit loop dominates. I want to skip the identical prefix in wider chunks: eight bytes per step in collate, and four UTF-16 units (also eight bytes) per step in compareViews. I load each chunk with std::memcpy into uint64_t, which avoids alignment and aliasing problems, so the compiler can emit plain loads. On the first unequal chunk I break, and the existing per-unit loop resumes from that same i. That loop finds the exact differing unit and keeps the current ordering logic untouched. I only use the wide values to test equality, never to order, so byte order doesn't matter.

The bounds i + 8 <= n and i + 4 <= n keep reads inside both buffers. The tail and equal-prefix length handling stay as they are. This needs <cstdint> and <cstring>. Tests should pin identical results across differences at every offset, across lengths near chunk boundaries, and on empty and prefix-equal inputs.